Saving a preferences table can leave behind a file that will not load at the next start. If the disk fills partway through a save, the old file has already been overwritten, and a shorter, truncated file can remain that reads as valid. That silently loses settings. Separately, the setters let a table grow until its written file is larger than the reader will accept. Saving must leave the previous file exactly as it was whenever the write does not complete. The setters must refuse any change that would make the file unreadable. Changes that do not make the table larger must still be accepted.

Today PrefWrite opens its target with kOutFileCreate, so the existing file is truncated before any byte of the new one is written. If OutFileWrite fails halfway, for example on a full disk, the caller gets 0. The disk, though, holds a shorter file that may parse cleanly and carry fewer keys. The out-file layer is gaining a kOutFileReplace mode that writes beside the target and puts the result in place only when the close finds no failure. Using that mode here is a one-line change, and I add a comment saying why. The previous file then stays as it was, byte for byte. A test should fill a tiny disk and check the contents, the last write time, and that no file with the replacement prefix is left over.

The second problem is the reader's limit, kPrefMaxTextBytes. The setters only limit a single new line (kPrefMaxNewLineChars) and the growth of a value (kPrefSpareChars). Nothing stops the whole text from passing the byte limit once it is written as UTF-8. A table saved in that state could not be read back. So ReplaceValue and AppendLine need a check before they change anything. The check has to be in UTF-8 bytes, not characters, because a character such as a CJK ideograph takes three bytes in the file.

Counting the whole table on every set would be wasteful. Each UTF-16 unit becomes at most three UTF-8 bytes, so if the current length plus the added characters, times three, stays within the limit, no counting is needed. Only above that bound do I measure: the current text, minus the span being replaced, plus the new bytes. One edge matters here: a file read from disk may already sit near or over the limit. Rejecting every change to it would lock the user out of even shrinking it. So a change is allowed when the result is within the limit or is no larger than before.

In AppendLine the order has to change. The old code called MakeRoom and then might insert a CRLF before it knew whether the line would fit. If the check ran after that, a refused append could leave a stray line end behind. I now work out first whether a separating line end is needed and count its bytes and characters: the line end, key, '=', value and trailing CRLF. After that I check, then call MakeRoom, and only then insert. ReplaceValue likewise checks before MakeRoom and the memmove. A small Utf8Bytes helper wraps WideCharToMultiByte and returns 0 for empty input.

A test should fill a table with three-byte characters until the setters refuse. It should then confirm that the written file reads back, even under the longest header. It should also confirm that a same-size or shrinking change is still taken at the limit. I still need to look at whether the header's size is meant to be covered by the limit's definition, as the test's wording suggests.